Opening a shared table while another station is appending a record can fail with "record count … past the end of the file", because the header may already count the new record before the file holds it. Opening in shared mode should tolerate an append that is in progress and wait for it to finish. A count that runs further past the file's records must still be reported as a damaged file.

Right now `DbfHeader::parse` always ends by comparing `recCount` with `(fileSize - headerLen) / recLen` and throws when the count is larger. The caller reads the file size first and the header after it, so another station's append can fall between the two reads. That produces a false corruption error. The arithmetic also underflows if `fileSize` is smaller than `headerLen`. I don't want to relax the check inside `parse`, because it has no way of telling a shared open from an exclusive one, and it can't take the header lock. Instead I'll add a `countChecked` flag, defaulting to true so existing callers keep the strict check. I'll also split out `recordsPresent`, which returns 0 when the file is no longer than the header, and `checkCount`, which throws the same message as today.

The table open path can then read the header before the size and parse it without the count check. If the count is exactly one record past the end, the table is not exclusive, and the header lock can be taken, it rereads the header and then runs `checkCount`. Tests should cover four cases: a shared open during an append succeeds, a count two records past the end still fails, an exclusive open with a count one past the end fails, and a file shorter than its header fails with a proper error.